When creating a named shared memory section (and likewise events and mutexes) on POSIX fails, the reported error code is sometimes wrong. The clean-up after the failing call can change errno before it is read. Creation errors should report the cause that actually made opening fail, so users can diagnose permission, namespace or size problems.

Today the TSharedMem constructor calls NamedObject::Open, which returns a raw pointer and leaves the code in errno. On a null result the constructor reads LastErrorCode(). Open closes the descriptor and mapping it opened so far on the way out, and those calls may overwrite errno. So the reported code can belong to a clean-up call and not to the real failure. Ownership is also loose: the raw object goes into FHandle by reinterpret_cast. FFileView holds a plain pointer, and a hand-written destructor nulls it so the view is dropped before the handle closes the descriptor.

I'll make Open take an int& error and return a unique_ptr. Each caller (shared memory, event, mutex) passes a local error and hands it to RaiseCreateError, then moves the object into FHandle with release() only once nothing else can fail. The view becomes a handle whose ViewTraits::Close does nothing, because the NamedObject owns the mapping. The explicit destructor goes, and "platform.h" is no longer needed here. Tests should pin down the exact code: EINVAL for a KQ_NAMESPACE containing '/', and EACCES for a namespace directory with the wrong mode.